The command-line box run learns how a dump ended by reaching into the session's dump run and dump file, and it works out resume figures such as the compared and kept blocks from the options it was given instead of from what the session actually did. The session is becoming the only owner of the port and the file, and it closes them itself. The run's summary should come from the session's own account of the finished run, taken once the port and file are closed, so the printed figures match what really happened.

Today BoxRun asks `m_session.run()` for the stage, `m_session.dumpFile()` for the file's size, hash and where an earlier dump was kept, and the session for blank and zero counts. It keeps its own `m_resumed` flag, set in `start()`, and when that flag is set it returns the compared and kept counts from `m_options.resume`. It listens to `closed` to grab the file path and queues `onRunFinished` so the closing log line comes first. The session no longer hands out its run or port, and it now sends one `ended` report per run after closing everything. So BoxRun has to stop peeking inside and read that report instead.

I am storing a `RunReport` in `m_report` and making the accessors plain reads of it. That covers compared and kept blocks, blank and zero blocks, `nothingButBlank`, `previousKeptAs`, and in the source file `bytes()`, `sha256()` and `resumedFrom()`. `m_resumed` goes away because `m_report.resumed` says the same thing from the session's side. `handshakeDone` uses the session's own `stage()`, and the wait timer and the start notice use `isWaitingForLoader()`. A stopped run now keeps its port and file open until someone closes it. In the window that is the user, but here nobody is left to do it, so BoxRun closes the session as soon as it gets `stopped`. `onRunFinished` becomes `onRunEnded(const RunReport &)`.

Some edges need care. `interrupt()` still calls the finish handler directly when the port never opened, and `m_filePath` was filled from the `closed` lambda; both probably need to take their values from the report, and I still have to check them. Before a run ends, `bytes()` and `sha256()` fall back to the verify hash when no file was made, and that fallback should stay. Tests should check that a resumed run reports the session's compared and kept counts, that the blank-only and zero counts are right, that the size and hash still come back after the file is closed, and that a stopped run closes and reports exactly once, including when the wait timer fires during the handshake.